Turning a block of spreadsheet cells into a sheet happens in one large routine inside the cell-store code, and its working parts are private to that file. A spreadsheet reader that needs to change or inspect one stage cannot reuse the others. Examples are finding the block's bounds, choosing header rows, picking data rows, planning a column from its name suffix and comment, or filling it with text-to-number warnings. Such a reader must copy the whole routine or give up. These stages should be reachable on their own, in a fixed order, so every spreadsheet reader shares one behaviour. The existing whole-block conversion must give the same result.

Today the header declares the cell store, its selection and the whole-block conversion that fills lastsheet. The per-column description, ColumnPlan, lives in the implementation's anonymous namespace next to apply_suffixes. It holds the name, description, level list from a comment, text and factor flags, a format code (2 exponent, 3 fixed decimals, 5 date) and a decimals count. The block geometry, header rows and data rows are probably local variables of the one big routine. Nothing outside can reach them.

I want to cut the conversion into five named steps and declare them in the header. The first finds the bounds, including the logbook layout's header rows, and returns false when nothing is left. The second picks the name and title rows under the options and the selection's empty-row rules. The third collects the data rows and returns false when there are none. The fourth plans column c from its counts of values and texts and whether a text is data. The fifth fills a made column. Their shared state goes into a layout struct. It holds the bounds fc, fr, lc and lr, name_row, title_row and type_row, the names and empty_mode flags, and the data_rows vector. The plan struct moves out of the anonymous namespace under a public name. The "Labels in numeric column" warning becomes a small struct with its text and a cut flag, because it builds up over many columns. I choose explicit structs over a class with hidden state so a reader can run, skip or adjust one step and pass the rest along. The fill step takes a Column, so the header now needs the sheet header.

The row defaults matter. They are -1, -2 and -3, so each one is negative, meaning "none", and no two are equal. A comparison such as title_row == name_row therefore never matches by accident when both rows are absent. With empty_mode set, rows that have nothing in the block must stay out of data_rows. apply_suffixes has to take the new plan type. The old conversion entry point should then just call the five steps in order.

Tests should check that the entry point gives the same sheet as before on ordinary, logbook and empty-row inputs. They should check that calling the steps by hand gives the same sheet, and that bounds and rows return false on empty blocks. They should check that suffix formats and factor choices match, and that the labels warning sets cut when it overflows.